The form tests can't run print preview without opening the real modal preview dialog, which would block an automated run. A test needs to supply its own preview, one that draws the pages somewhere it can inspect, so it can check that preview shows the same pages that print.

The harness builds a setup for each Create. It sets SerialRoots to paths with no devices and sets LogFileName, then constructs TForm1 from that setup. It then sets the fake clock and shows the form. There is nothing a test can set for print preview, so triggering actPrintPreview would reach the real dialog. The form probably already takes an IPrintPreview through its setup as a PrintPreview slot, where null means the real dialog. That needs checking where the setup struct is declared.

I'll follow the LogFileName pattern: a fixture member holds a std::unique_ptr<IPrintPreview>, and Create moves it into setup.PrintPreview. Because it is a move, the member is empty after one Create, so a preview only serves the next Create. A test that wants to inspect the preview must keep a reference to it before handing it over. The test should check that the preview is shown exactly once. It should also check that repainting (a changed page set-up) yields the same page count as actPrint sends to a PDF, with no dialog calls.